The sound-loading benchmark only times a 5 MB WAV against a bare fread. It says nothing about files that are mostly chunk headers: tens of megabytes of empty chunks, or one-byte chunks with their pad byte, placed before the format and the samples. The WAV reader is now meant to walk chunks in any order RIFF allows, but only up to a bound. I want benchmarks that load such files next to a plain sound of about the same size, to show that the bound keeps them cheaper than the plain file. A file built to stall loading would otherwise go unnoticed.

The benchmark file has one shared fixture, built once through a function-local static. It holds the 5 MB sound and an OpenAL context, and the benchmarks compare `VeltaneSoundBuffer::CreateFromWavFile` with reading the file into memory. Chunk layout never comes into it: every file it loads is canonical, with the format first and the samples right after. The reader now finds the format and samples wherever they sit, and stops after a maximum number of chunks. The fuzzer checks that passing the bound means at least 12 + 8 × `MAX_CHUNKS` bytes of input. So the cost I need to see is what a file full of chunk headers does to load time.

I build three files of the same nominal size, `CHUNK_HEADERS` × 8 bytes with `CHUNK_HEADERS` set to 8,257,536, which is 63 MiB. The tail is a format chunk followed by a `data` chunk of 4000 zero bytes. The first file fills the space before the tail with empty "junk" chunks of 8 bytes each. The second uses one-byte "junk" chunks, which take 10 bytes with the header and pad byte. That is fewer headers, but it exercises the pad-skipping path. The third is `CanonicalWav` with size − 32 sample bytes, so it lands near the others in total size. Because the format and samples come last, the walk probably hits its bound long before it reaches them. The chunked files should then load nothing and cost well under the plain one, which has to copy about 63 MiB into a buffer. I am assuming that `MAX_CHUNKS` sits far below the number of headers I write. That is worth checking against the reader, since the whole comparison rests on it.

I could make the benchmarks smaller, but the point is a size where an unbounded walk would clearly show up next to a plain load. Keeping the three sizes equal gives that comparison a fair baseline. The fill loops stop while there is still room for the tail, so the chunked files never grow past the plain one.

The files live in their own `TestFolder` inside a second lazily built static. The 63 MiB files are then written only when a chunked benchmark runs, and they are cleaned up with the folder. Each benchmark reuses `Fixture().HasContext()` and skips with "no OpenAL device" when there is none, just as the existing ones do. The result of `CreateFromWavFile` goes through `DoNotOptimize` so the load is not elided.

This is a benchmark, so it asserts nothing. What it should make plain is that both chunked files take less time per iteration than the plain file of the same size. The unit tests and the fuzzer cover correctness: data before its format, odd data sizes with a pad, and no samples handed out once the bound is passed.